On the ring screen, one stray click or key on Stop ends the bout at once, and a stopped bout is not recorded. Stop should ask for confirmation first, and Cancel should keep the bout going. Also, the scroll-speed tooltip shows the pause setting itself, so pressing "+" makes the number go down. The tooltip should show a speed that rises with "+".

Right now the Stop button is connected directly to FRing::PressStop, which sets the stop state and calls WakeWaits. No prompt is shown. I'll add AskStop as the button's slot. It returns early if stopPressed_ is already set. When a bout is loaded_, it asks "Stop this bout? It will not be recorded." through AskAboutWork, with "Stop Bout" as the confirming choice. When it asks, it calls PressStop only when the answer is Discard. PressStop moves to protected so that program shutdown and the screenshot subclass can still stop the bout without a prompt. Helpers such as StopAfter in the tests need to answer the question before they click. A test should check that Cancel leaves StopRequested at 0 and that "Stop Bout" sets it to -1.

scrollSpeed_ is really a pause between lines, so "+" lowers it. SpeedTip will return 100 minus scrollSpeed_, and both the Enter handler and StepScrollSpeed will use it. A test should check that the tip reads 50 before "+" and 55 after.